Listing bridges asks each device for its identity record a second time, only to name the firmware image an update would write. The examination has already read that record. The listing should reuse the record it already has and send the device nothing more. A bridge whose record did not answer should show no new image.

Today NewFirmwareFor takes a DevicePath and a ChipIdentity. It looks up the chip's image layout and then calls FindEmbeddedImage, which reads the firmware identity from the device again before choosing the resource name. The device examination behind ReportListedDevices has already filled BridgeFacts, and those facts hold the chip, the identity record and whether it was read. So each listed device is asked twice, and the answer could even differ from the one the listing reports. Caching inside FindEmbeddedImage would hide the state, so I'd rather split it. FindEmbeddedImage keeps reading the record and then hands off to a new ImageForIdentity, which works from a record already in hand. NewFirmwareFor then takes BridgeFacts.

There are three edge cases. When identityRead is false, NewFirmwareFor returns nothing. When the record has no signature, ImageForIdentity fails. A chip with no image layout still yields nothing. The header swaps its ChipClass include for BridgeFacts, and ReportNewFirmware passes facts through. A test should pin that a listing with an unread identity reports null newImage and sends no further request to the device.